The debugger window fills its three lists (units, weapons, build menus) in its own way. It inserts each line one at a time with a binary search. It reads the chosen record from the current line, not the selected one, and gives 0 when there is no record. The weapon selector does the same job with separate helpers. Both windows should share one way to fill a sorted list whose lines carry record numbers, and one way to read back the selected record, so their order and their bounds checks cannot drift apart.

Today the debugger window has a local addSorted that binary-searches with lineLess and inserts one item at a time, so a line of equal text joins after the lines already there. Its clickedRecord reads currentItem() and returns 0 when there is nothing. The weapon selector already calls fixing::fillSorted, fixing::selectedRecord and fixing::NumberedLine. I want one version of these in the list-box header next to lineLess, so both windows share them. A numbered line is a text plus a record number. The fill function collects the lines, stable-sorts them with lineLess, clears the list and adds each line with its record in Qt::UserRole. The stable sort keeps lines of equal text in the order they arrive, which matches the old insertion. The read function returns an optional, so "none" is not confused with record 0. It uses selectedItems() rather than currentItem(), because when the mouse moves, the selection changes first and the current line follows after.

The debugger then builds one vector per table and makes one fill call for each. The progress bar still counts every record across the three tables. The weapon selector switches from the fixing:: names to the core:: names. Empty tables must still give an empty list. A test should pin the case-blind order, the order of equal texts, the record data on each item, and nullopt for no selection and for records below 1 or above count.